The map, the depth plot and the event list should always agree on which events are on show, but nothing holds them to that. When a result is declustered, or the time slider cuts the catalogue short, each view has to leave out the right events. The map and plots drop hidden cluster members and anything after the cut. The list drops only the later events and keeps cluster members beside their mainshock. Loading a new result must clear the declustering. Without a check, one view can quietly drift from the others and show a different catalogue.

The views are built on one shared shown result. The map, the depth plot and the event list each take a pointer to it at construction. They are meant to follow its events, its cluster assignment and its time cut rather than keep copies of their own. Each view already has its own tests, but none checks them side by side against a single state. A view that caches its count, or misses a signal when the clusters or the time change, would pass its own test and still disagree with the others on screen. So I want one data-driven test that builds all three views over the same object and drives it.

The fixture is five events a day apart. Magnitude, depth and latitude step slightly with each event, so every event has its own place on the map. Declustering puts the first three in one cluster with the first as mainshock, and the fourth and fifth each in their own. That hides the second and third. The cut at three and a half days keeps the first four. That gives four rows. With neither, all five are drawn and listed. Declustered alone, three are drawn and five listed. Cut alone, four are drawn and four listed. With both, two are drawn and four listed. The list's difference is deliberate, because it shows members next to their mainshock. The extra column set when declustered is checked through EventListModel::DeclusteredCount against ColumnCount.

For the map I avoid peeking at internals. I ask, for each event, whether picking at its own projected position returns that event. Hidden or later events should not be pickable. This only works if the widget has a real size, so I resize it before setting events. Events a tenth of a degree apart should probably stay separable at 400 by 300, but that is worth a look if picking turns flaky. The depth plot's shownCount gives its drawn total directly.

The last part pins the reset rule. Setting events again must drop the declustering: the depth count goes back up and the list loses the declustered columns. The time cut, though, is kept. So the expected count after the reset is five without a cut and four with one, not five in every case. That is worth writing down so nobody later "fixes" it by clearing the time as well.

Separately, the main window still builds its search request by reading the list controls itself. That assembly belongs with the period bar, which owns those controls. So I am moving it into a request method on the bar that takes the service address, leaving the window to add only the region.